scenehost prints paths in whatever form the plug-in or user gave them: absolute, unnormalised or relative. The result is noisy and inconsistent. Every path it prints should be relative to the current folder. A failed export should also be able to tell whether the exporter already explained itself in a message box.

Today the console header exposes the log path and PrintReport. In Finish, the log path is stored as log.lexically_normal().string(), and PrintReport streams each written file exactly as the rename observer recorded it. The export report echoes options.outputPath verbatim. So the same file can appear as an absolute path in one line and a relative one in the next. I want one helper, declared here next to the console, that makes a path relative to fs::current_path(). It should fall back to the original string if making it absolute or reading the current folder fails, or if the relative result comes out empty. Every printer then uses it: the log path, the report lines, and the messages in the reporting code.

Separately, the failure hint about prompts being suppressed only makes sense when the exporter stopped silently. If the exporter showed a message box, it has already said why. So Show should count its calls, and a MessageBoxesShown() accessor should let ReportExport print the hint only when the count is zero. Tests should cover three things: an absolute output path is printed relative, a path outside the current folder gets a "../" form, and a failure after a message box carries no hint.